When targets are filled side by side, the CPU exhaustive engine throws away its box sums for the rest of the run. Every later search loses its lower-bound pruning and falls back to scoring candidates in full, which makes the multi-threaded fill slower than it should be. The box sums should stay usable throughout a run that includes side-by-side stretches. The bound must never skip a candidate that the serial fill would choose, so the output must match a serial fill exactly, whatever order the ready targets are filled in.

Today `FillReady`, once it is going to spread ready targets over several threads, calls `box_sums_.Release()`. The reason is in its comment: box sums are kept as running sums down the columns, so `box_sums_.Update` for one fill changes entries far below it, and a search running beside it may be reading those entries. With the sums released, `PrepareRowRunBound` sets `runs = 0`, and `SearchPruned` never calls `row_lower_bounds_`. That is correct but gives up the pruning for the whole remaining run, not just the parallel stretch.

My plan is to freeze the box sums for the length of a stretch rather than drop them. In `Fill`, when a stretch is in progress, I record the fill's position and its before and after bytes in a per-search deferred list instead of updating the sums. At the end of `FillReady` I replay every list into `box_sums_`. The updates are additive, so their order does not matter. Locking the sums would serialise the searches, and per-thread copies would cost a whole image of sums per thread, so deferring is cheaper than either. The catch-up has to run before any captured fault is rethrown, so the sums never stay behind the image.

While the sums are frozen they describe the image as it was at the start of the stretch. A candidate whose window holds a pixel filled since then can get a bound that is too high. The new test targets this case: bright bytes sit under the holes on a dark picture. I keep one bit per centre in an array of atomic 64-bit words. Each deferred fill sets the bits of every centre within `radius` of it, clipped to the image, and catch-up clears them again. After `row_lower_bounds_` fills a chunk's bounds, I zero the bound of every marked centre in that range, so those candidates are always scored. Atomics are needed because two neighbouring fills can touch the same word. Relaxed ordering should be enough for the bits, but I still need to look at how the ready-target scheduling keeps a search's candidate row apart from concurrent fills. The existing comment claims it does, and I want to confirm that.

The target's side of the bound has the same problem. `PrepareRowRunBound` takes each run's channel sums from `sums.RowsSum` around (x, y), and those may miss a neighbour's fill. Instead I sum the captured bytes of the `TargetWindow` row by row. That makes the x, y and radius parameters unnecessary, so the signature and its header comment change, along with the call in `SearchPruned`.

The bit arithmetic needs care at its edges. In the clearing pass, the first word may start before `first` and the last may run past `first + count`, so both masks are needed. In marking, a range ending at bit 63 must not shift by 64. Windows are clipped at every image border. The bitmap is allocated lazily the first time a stretch runs with sums ready and is zeroed then. `Release` resets it, and `deferring_` is only set when `box_sums_.ready()`. The header needs the `Fill` record, the `deferred` vector on `Search`, and the new members.

For testing, the existing any-ready-order check should compare against the serial result on cases where a stale bound would actually mislead. I will darken the picture and put bright bytes under the masked pixels on some trials. A run that kept stale bounds, or took target sums from the frozen sums, would then pass over the right candidate and differ from the serial fill.